When a sign-in token endpoint answers with success but the body holds no usable token (an HTML error page, an empty body, empty values, or only half a token), the OAuth sign-in treats it as a token anyway. The request step goes on to the authorise page with a blank key, and the access step can count the user as signed in. Such replies should fail the login. The user should see the error alert, nothing should be stored, the authorise page should not open, and no pending share should be sent. This applies to both the web flow and the password (xAuth) login.

Right now tokenRequestTicketDidFinishWithData passes whatever body came back into OAToken::initWithHTTPResponseBody, stores the result as requestToken_, and calls tokenAuthorize. tokenAccessTicketDidFinishWithData looks only at ticket->didSucceed() before it builds accessToken_ from the body and tries storeAccessToken. A 200 reply holding an error page therefore parses into a token with an empty key and secret, and the flow carries on with it. Also, tokenRequestTicketDidFailWithError shows its alert but never calls authDidFinish(false), so any waiter is never told the login failed.

I'll add one static helper, tokenFromReply, that parses the body and returns nil unless both keyText and secretText are non-empty. It has to be shared because SHRTwitter's xAuth override of the access step needs the same judgement. I could have relied only on storeAccessToken rejecting empty tokens. That would not cover the request step, and it would still assign the bad token to accessToken_, so I want the reply checked before anything is assigned.

In the request step, a reply with no whole token goes through tokenRequestTicketDidFailWithError with a localized "problem requesting authorization" message. That path now also calls authDidFinish(false). Because the callback may release the sharer, I take a keepAlive first. In the access step, ok is true only when the ticket succeeded and the reply parsed into a whole token. Otherwise the previously stored token stays. The xAuth path in SHRTwitter gets the same check, a keepAlive, and an authDidFinish(false) call. Tests should run through LinkedIn's web flow and Twitter's xAuth, with replies that are an HTML page, empty, empty values, bytes, or half a token. For each, they should check that the alert appears, the login fails, nothing is stored, the authorise page stays closed and nothing is posted. A well-formed token reply should still succeed.